Hosts with little room for parameter names show only the start of each slider's name. When many sliders share a common prefix they look identical. Scripts should be able to give a slider an optional short name for such hosts, keeping the full name where there is space.

Today a SliderRecord carries `name` and `label` but no short name. GetParameterName copies `name` into a buffer capped at kVstMaxParamStrLen, so when the full names all begin alike the host shows a column of identical truncated strings. I'll add a `shortName` field to the record and accept it in AddSlider as a trailing parameter defaulting to empty. That keeps every existing caller compiling unchanged, which is probably better than adding a separate setter. Where `shortName` is empty, the full name is used, so nothing changes for sliders that don't set one.

The host side then picks the short name for the small buffer. It also answers the parameter-properties query with the full name as the label and the short one as the short label. Flags stay 0 so the host keeps its plain 0 to 1 range. Tests should pin the fallback to `name` when empty, the truncation at both length limits, and that a stored short name reaches the host.